Several test suites each carry their own small helpers for writing a file into a temporary folder and reading it back. The document tests, the upload tests and the application fixture all do this separately, with slightly different care: some create missing parent folders and report failure, others silently ignore a failed write. When one copy is fixed the others drift. I want one shared way for tests to write and read scratch files, used everywhere. It should behave the same in every suite, so a failed write or a missing file looks the same in every failing comparison.

Today the document test's Fixture::file converts the target path to native separators, creates the parent folder with mkpath, and returns the path, or an empty string if the open or the full write fails. Its static Fixture::read returns the file's bytes, or the marker "<missing>" when the file cannot be opened. The upload tests have a free function fileBytes that is a word-for-word copy of that reader. UploadRig::write opens dir.filePath(name) directly. It creates no folders and ignores a failed open or a short write. AppFixture declares writeFile and readFile with the same purpose, and their bodies live out of line, probably as another copy of the same logic.

The problem is duplication rather than a single bug. The copies have already diverged: the upload rig would leave a file unwritten in a subfolder and the test would only fail later, on some unrelated-looking comparison. I want one pair of helpers in the test support code. The writer takes a base folder, a relative name and the bytes, and returns the full path or an empty string. The reader returns the bytes or "<missing>". The shared writer has to keep exactly what Fixture::file does now, native separators and parent creation included. The document tests compare the returned path against CurrentFileName and the recent-files list, and those comparisons depend on the form of the path string.

I could move Fixture::file into a common base fixture, but the suites have unrelated fixtures (Fixture, UploadRig, AppFixture), and a base class would tie them together for no gain. Free functions taking the folder explicitly fit all three. I keep the existing fixture method names as thin wrappers where callers are numerous. So Fixture::file stays and forwards to the shared writer, and AppFixture keeps writeFile and readFile as inline forwarders, so its callers stay unchanged and the out-of-line definitions in its source file have to go. Fixture::read, on the other hand, is only used for a handful of comparisons, so I drop it and call the shared reader directly. The upload test uses the shared reader unqualified. That probably relies on that file already sitting in, or importing, the helpers' namespace, and it still needs a check that it compiles.

In UploadRig::write the removal branch stays a plain QFile::remove on dir.filePath(name). Only the write branch goes through the shared helper. The write branch now creates parent folders too, which is harmless for names without a folder part. Its return value is still discarded. That is no worse than before, and tightening it means asserting at each call site.

No new behaviour needs its own test. The existing suites pin it: the save and save-as cases read files back and compare exact bytes, including "\r\n" endings. The read-only case expects the original content to survive a failed save. The upload cases compare the programmed image and the frame byte for byte. A missing file must still read as "<missing>" so those comparisons fail with a clear message rather than matching an empty array.